The even-array surface tests carry a lot of repetition. The Records helper sets each field of the request and ray records on its own line. The on-axis real-trace check asserts five output fields one by one. Total internal reflection sits in a separate test that rebuilds the same fixture and sets the same indices again. Other test files in the suite are being tightened in the same way. I want these tests shorter and easier to scan, with related checks grouped together. They must still pin down exactly the same behaviour: sag, refraction, the traced point, and the -surf answer on total internal reflection.

Right now Records fills its records field by field. The constructor sets n1, n2, cv and surf one at a time. Call sets type and numb, SagAt sets x and y, and Ray sets five direction and position fields. Each group is one logical assignment, so I can write it as a single std::tie on the left and std::tuple on the right. That keeps every value and its order, and it makes each helper readable at a glance. The tuple line needs `<tuple>` and relies on class template argument deduction. I should confirm the test build is C++17 or later. The int 3 for surf and the int type and numb convert on assignment exactly as they did before.

In the axial real-trace test I compare z, path, l, n and nn against 0, 0, 0, 1 and -1 as one tuple. The comparison is still exact equality on doubles, which is what the separate EXPECT_EQ lines did. A mismatch is reported less precisely, because gtest prints the whole tuple instead of naming the field. I accept that for a five-value record. A const reference to axial.ud keeps the line short.

The larger change is folding the total internal reflection case into the equal-indices test and renaming that test to cover both. The equal-indices test already sets n2 to 1.0, so the TIR part no longer needs to set it. It only raises n1 to 1.5, sets a new ray with l = 0.8 and n = 0.6, sets surf to 12, and expects -12. One difference needs a look: the asphere coefficient xdata[2] = 0.05 from the first half stays set. The TIR case now runs on an aspheric lenslet, not the plain sphere it had in its own Records. With 1.5 × 0.8 well above 1 and the ray hitting at x = 0.3, the slight tilt of the normal should probably not bring the ray back under the critical angle. Still, I have to run it and make sure -12 still comes back, not a traced point.

The same treatment applies elsewhere in the suite. In the script ray tests, the TIR case joins the no-crossing case. In the compiler tests, the failed-compile check joins the code-area overflow test, and those files move into the velmor::test namespace. Each merge has to keep the state the later half relies on. For example, recompiling before the second trace, and running the engine after the overflow to see that nothing is kept.

The tests must still pin four things: the exact on-axis outputs, the traced point and sag under equal indices, the negative surf number on TIR, and every fixture default the Records constructor establishes, including that the safe-data request returns 0.